The colour part of a feature print drifts when the same shot is only darker or brighter. With less exposure, cells slide toward grey, so exposure bracketing or a dimmer burst frame reads as a different picture. Chromaticity should stay put when every channel is scaled alike.

Right now colourPart averages r, g and b per cell of a 4 x 4 grid. It then computes the r and g shares with a fixed 10 added to each channel, and 30 to the sum. That constant keeps near-black cells from turning noise into colour. But it is fixed, so in a darker frame it weighs more next to the smaller channel values. The shares then pull toward a third, and the same scene loses colour. I want the constant to scale with the picture: the mean level divided by 12.8, computed over the whole reduced grid. That gives about 10 at mid-grey, so normal pictures barely move. I clamp it to at least 1 so a black frame still gets damping.

Any exposure scaling then leaves (r + k) / (r + g + b + 3k) unchanged, apart from the clamp and 8-bit rounding. Because compute() now produces different values, currentRevision has to go from 4 to 5 so cached prints are measured again. The test should darken each burst photo to 60 % on every channel except alpha. It should then check that partDistances(...).colour stays below 0.002.